The generated guide pages for the 320-point-wide screen only show a large white ring with the page number in it, plus the page dots and, on the last page, the "立即体验" button. They tell a new user nothing about the app. Each of the five pages should instead show a simple white line drawing and a short Chinese headline with a one-line explanation. The five topics are product search, choosing a number and plan, reading ID cards and writing SIM cards on the spot, payment options, and selling anywhere. The pages must keep the gradient, the dots and the last page's button.

Today writeGuidePage fills the orange gradient and then draws one white ring of radius 70 centred at 0.4 of the height. It puts the page number inside in 72-pixel bold Noto Sans CJK SC, and places the five dots at 0.72 of the height. Page 5 adds the outlined button around 0.86 of the height with a 17-pixel label. The number is a placeholder: nothing on the page says what the app does. The page number is the only thing that varies, so the per-page content has to come from somewhere keyed on it.

I'll keep all page content in one table indexed by page - 1. Each entry holds a title, a subtitle and a pointer to a drawing function. I prefer this to a switch scattered through the painting code, because the layout stays identical for all five pages and only the data differs. The strings go in as UTF-8 literals and are read with QString::fromUtf8. The table has exactly five entries, matching the dot loop's 1 to 5, so any caller passing a page outside that range would read past it. As far as I can tell the callers only ask for 1 through 5, but that is worth checking.

Each drawing is plain QPainter strokes in local coordinates, about 120 points across and centred on the origin. The page code does save, translate to the centre, draw, restore, so none of the drawing functions needs to know the screen height. They inherit the 4-point white linePen with no brush, which gives all five the same outline style. The wave arcs on the ID-card drawing use QPainter's sixteenths of a degree, like the other arcs. Behind the drawing I'll put a faint white disc of radius 92 so the line art sits on something. The drawing moves up to 0.34 of the height to make room for text. The title goes at 26 pixels bold in a 40-point band starting at 0.56 of the height. The subtitle follows in 15 pixels, slightly translucent, in a 26-point band below it. The dots drop to 0.76. The last page has no subtitle; drawing an empty string there is harmless.

The font is now built in three places, for title, subtitle and button label, so a small helper taking pixel size and boldness replaces the repeated QFont setup. The button keeps its size and label, only getting its font through the helper. The image is still 640 wide with content laid out on 320 points, so the painter is presumably already scaled by two. I'm not changing that.

The layout is proportional to heightPoints, but the disc, text bands and button have fixed sizes. On a short screen they could collide. The disc's bottom at 0.34h + 92 must stay above the title at 0.56h. The subtitle ends at 0.56h + 66 and must stay above the dots at 0.76h. On page 5 the dots must clear the button's top at 0.86h - 22. I need to run these against each height the callers actually request before relying on them. The shortest screen is where an overlap would show.

The lifecycle work in Application, which moves state tracking into a member and a public applicationStateDidChange, is separate and has its own test. For the guide pages, a test should pin down that every page from 1 to 5 is written at 640 pixels wide and twice the requested height. It should also check that the pages differ from one another, and that page 5 still carries the button.